When a catalogue CSV import fails on a bad cell, or is stopped through its progress after a record has been read, the database returns to how it was, but the undo history may not. A redo can bring back records the import never kept, and the edit made just before the import may no longer be the step that Undo takes back. A failed or stopped import should leave the undo history exactly as it found it: nothing to redo, and the previous edit still undone by a single Undo. The tests should hold the importer to this.

The importer tests already check that a bad cell imports nothing and that a stopped import leaves the saw item, its title and stocks, and the context's change state as they were. Neither test looks at the undo manager. Rolling back the import's work probably runs as an undo, or through changes the undo manager records, so it can leave a redo step that would re-insert the good first record. It may also group with or swallow the user's last edit. The data checks would still pass, so the tests need to cover the undo stack itself.

In the bad-cell test I add a check that canRedo is false. I also call redo anyway, settle, and confirm there is still one MOItem, so a stray redo would show up as a result and not only as a flag. For the stopped import I first make a real edit that the user could undo: I set the saw's price to 11, settle, save, and assert canUndo. After the stopped import I check that the price is still 11 and that canRedo is false, then redo and confirm the item count has not changed. Then one undo must bring the price back to 10, and undoCount must be zero. That pins the edit as the only step and shows the import added nothing above or below it. I update the test's comment to say this.

Saving before the import matters. It keeps hasChanges false, so the existing check still means something, and it confirms the undo step survives a save. If the rollback is done by undoing the import's group, the redo stack it leaves behind probably needs clearing, or the import's changes need to be kept out of undo registration. Which of these fits is for the importer code and still needs a look. These tests only fix the outcome.